Message delivery in the user content controller works two different ways depending on whether a delivery gate is installed. With a gate, the reply handler is built once and the message reaches its handler through the shared hand-over path. Without a gate, `deliver` builds its own reply state and calls the handler directly, repeating that logic. The two paths should behave the same: one way to build a reply and one way to reach a handler. That way a fix to how handlers are called, kept alive or given a reply cannot land in one path and miss the other.

Today `deliver` splits after it finds the entry. If `deliveryGate_` is set, it builds a `ScriptReplyHandler` over a shared `ReplyState` when the entry takes replies. It then wraps delivery in `deliverNow` and leaves the rest to the gate, and that path probably ends in `handOver`. If there is no gate, it builds a second, identical `ReplyState` and reply lambda inline. It copies `entry->withReply` or `entry->plain` and calls `didReceiveScriptMessage` itself, duplicating what `handOver` already does. It also calls `shared_from_this()` at the top, for both paths, even though only the gate path needs the controller kept alive across the gate's decision.

I plan to build the reply once, before the branch, and compute `withReply` from the entry at that point too. After the handler runs, the entry pointer may be stale: a handler that removes itself changes `handlers_`. So the final `awaitingReply`/`delivered` choice must come from a bool taken earlier, not from `entry`. The gate branch then keeps its current shape, but takes `self` inside the branch. The no-gate branch just calls `handOver(message, std::move(reply))`, and both branches fall through to one return. `handOver` already keeps the handler alive while it runs and looks the entry up again by name and world. That lookup should match the entry `deliver` just found, because nothing runs in between. I still need to check that `deliver` resolves a null world to `ContentWorld::page()` the same way `handOver` does. I ignore `handOver`'s bool in that branch because the entry was found moments before.

I could instead have kept the no-gate path inline and only shared the reply construction. But that leaves two places that call handlers and decide lifetimes, which is the problem. Routing through `handOver` keeps one call site. Moving `self` into the gate branch means the no-gate path no longer needs the controller to be owned by a `shared_ptr`. I should check whether anything relied on `deliver` pinning the controller in that path.

`handOver` now takes the reply by value instead of const reference. That lets the caller move it in. It also lets `handOver` swap in an empty lambda when a reply-taking handler gets a message that arrived with no reply, and then move the reply into the handler, instead of copying through a ternary. The declaration in the header has to change to match.

Tests should cover these cases without a gate: a reply-taking handler gets a working reply that reaches `onReply`, and `deliver` reports `awaitingReply`; a plain handler yields `delivered`; a handler that removes itself during delivery still completes and returns the right result. Gated delivery must still return `held`, `refused` or the handed-over result as before.